Interactive sessions cannot be recorded and replayed. A person playing the device has no key to mark a checkpoint, and the window's key help does not mention one. The wanted outcome is that 'e' (or 'E') marks a checkpoint in the recording, and that the in-window help lists it, so a recorded session can be checked when it is replayed as a script.

Today `command_for_key` maps keys to commands such as Screenshot on 'c' and Colour on 'o'. `window_help` builds the one-line help string from those same letters. The interactive layer is gaining a recorder, and it will write a checkpoint whenever it receives Command::Checkpoint. The front end needs a key that produces that command. 'e' and 'E' are unused in the switch, so I map both to Checkpoint. I place them next to the screenshot entry because the two are alike: both capture the current state.

The help string has to name the new key, or users won't find it. I put "e checkpoint" right after "c screenshot" and leave the rest unchanged, including the min-hold suffix. The line gets longer, but that seems acceptable. A test should check that 'e' and 'E' both map to Checkpoint, that the keys already in the switch still map as before, and that the help text contains "e checkpoint".